The ODBC connection-string translation code uses the host layer's case-insensitive comparison, host::iequals from host/values.h. That header exists to describe the session and request collections a host hands the engine. Database code has no business depending on it just to compare two strings. Meanwhile, several other files keep their own private copies of lowercasing, trimming and case-insensitive matching helpers.

The wanted outcome is that these basic text operations live in one place that any part of the engine can use without reaching into the host layer. The connection-string code should behave exactly as before, and the duplicate helpers should go away.

Today this file includes host/values.h solely for host::iequals. It uses it in many places:
- contains_blind, to search for a substring regardless of case;
- is_one_of;
- server_of, to recognise a "tcp:" prefix and the "(local)" alias;
- the SQL Server driver lookup in sql_server, both when matching known driver names and when detecting FreeTDS;
- the keyword renaming and DSN/Driver/FILEDSN detection in generic;
- IsSqlServerProvider.

None of these uses has anything to do with Values or Request. The dependency exists only because iequals was declared in that header, with a comment calling it "the comparison of every key and name in the engine."

That comment is the real clue. The comparison is engine-wide, but it sits in a host-specific header. Other code has responded by growing its own versions:
- a lower() in the ODBC provider;
- fold() in the Postgres call-statement parser;
- Lower(), TrimSpaces() and an uppercase-compare IsNoImage() in function files;
- hand-rolled space trimming in StrictDouble and in is_password_keyword.

I'm moving these into a single base/text.h that offers iequals, to_lower, trim and iends_with in the talwen namespace. The Values header moves to frame/session.h in the plain talwen namespace, and it drops iequals. I prefer that to keeping host::iequals and having the ODBC code include a smaller host header, because "host" is the wrong owner for text utilities. It would also leave the scattered duplicates unexplained.

In this file the change is mechanical. I swap the include for base/text.h and drop the host:: qualifier. Unqualified lookup from talwen::db::odbc reaches talwen::iequals, so no using-declaration is needed. In generic, the three-way names_source expression now fits on one line.

The semantics have to stay exactly the same. The old iequals compared sizes first, then lowercased only ASCII 'A'–'Z' on both sides, and the new one must do the same. Other behaviours to check:
- server_of checks data_source.size() > 4 before calling substr(0, 4), so a bare "tcp:" is left alone; that still holds.
- contains_blind returns false when the part is longer than the text.
- IsSqlServerProvider still returns false for names starting with "MSDASQL".

The IsNoImage that iequals replaces folds to upper rather than lower, but for ASCII equality the result is the same.

Other work follows from this. Every file that included host/values.h or referred to host::Values or host::iequals needs updating; the session page's tag_all is one example. I still need to search for any remaining host:: references, and confirm that the build lists base/text and frame/session in place of host/values.

For tests, base/text should cover:
- iequals on equal strings of different case;
- unequal lengths;
- non-letter bytes compared exactly;
- trim with only spaces, and with an empty input;
- iends_with when the suffix is longer than the text.

On the ODBC side, existing translation tests should still pass unchanged. Worth pinning down:
- "TCP:host,1433";
- "(LOCAL)" mapping to localhost;
- a driver named in mixed case still detected as FreeTDS;
- ADO keywords in odd case still renamed to their ODBC names.